The log command has several rough edges. A PDF for a deep borehole is built whole in memory before any of it is written. `--format PDF` in capitals is not treated like `pdf`. An output folder that is itself a symbolic link or junction is not written through to its target. Partial files left by killed runs stay in the folder. A malformed `SOURCE_DATE_EPOCH` silently gives a wrong date. Large logs should write steadily, the format should ignore case, a linked output folder should work, and a bad date setting should bring a warning and fall back to today's date.

Today `DrawFile`, when a renderer is present, calls `renderer->Render` and keeps the returned bytes as one entry in `drawn.files`. The `draw` lambda then hands that entry to `turn.fs().WriteFiles`. A PDF of many pages therefore sits whole in memory, and nothing reaches disk until drawing ends. The format string is used exactly as typed. It is compared with "pdf" to decide paging and becomes the file extension, so `--format PDF` picks the wrong paging and yields a ".PDF" name. `BoringLogDate` reads `SOURCE_DATE_EPOCH` with `atoll`, so a value like "yesterday" quietly becomes the epoch's zero date.

For the render path I want the bytes written as they arrive. `DrawFile` will take the turn's `FileSystem` and the output folder and open a file set with `BeginFiles(output)`. It will `Begin` the identifier-plus-extension name, pass each chunk from the renderer's new callback to `Append`, and `Commit` at the end. `Render` therefore has to change to a callback signature. The Qt side then streams PDF bytes, and a writing exception has to travel back across Qt's code to surface here. If rendering or writing throws, `Commit` is never reached. The error is caught by the existing handler in `DrawFile` and reported. The uncommitted set probably leaves no finished file behind, which I still need to confirm in the file system code. Because the render path no longer fills `drawn.files`, the lambda should call `WriteFiles` only when `drawn.files` is non-empty. Otherwise the render path would make an empty write on top of the committed file.

I could have kept returning bytes and compressed or paged them, but streaming is the only fix that bounds memory. The file set already gives each file a begin/commit shape, so it fits naturally.

For the output folder, file writing inside it probably does not follow links, which is right for the files themselves. The user's chosen folder, though, may legitimately be a link. I resolve it once, right after `MakeOutputFolder`. On POSIX, `lstat` tells me whether it is a link and `realpath` gives the target. On Windows I check for a reparse point and open it with backup semantics. `GetFinalPathNameByHandleW` returns a "\\?\" or "\\?\UNC\" prefixed name. I strip that prefix when the name is shorter than `MAX_PATH + 4` so it reads as the user would write it, and keep the long form otherwise. Any failure returns the folder unchanged. After that I call `env.fs.MakeFolder(output)`, which probably clears leftovers from killed runs the way the conversion's job folders are handled. A `ConversionError` there is ignored, because a folder that cannot be cleaned may still accept the files and the writes will report any real failure.

Lowercasing `options.format` at parse time covers every later comparison and gives a lowercase extension. For the date, `BoringLogDate` will take an out-parameter for a problem text. The run prints it to `err` as a warning and then uses today's date. The shared epoch check accepts only up to 11 digits, no sign, and nothing beyond the year-3000 limit. The same check can then drive the PDF creation date, so reproducible output really is byte-identical.

Tests should cover these points. `--format PDF` should produce a ".pdf" file that is paged. A nonsense `SOURCE_DATE_EPOCH` should produce the warning and today's date, and a valid one a fixed date. An output folder given as a symlink should receive the files in its target. A renderer that throws midway should be reported and leave no finished file. The PNG page path without a renderer should still write its files in the given order.